When the local library file is not an ordinary file, library reads and saves behave badly. If the path is something that cannot be read as a file, a read or save can stall or misreport instead of failing at once. If the lock file beside the library cannot be used, for example because a directory sits there, a save looks like "someone else holds the lock" rather than a real error. A symbolic link at the library path should keep working: the save goes to the file it points to and the link stays a link. Users need honest messages and an untouched library.

The library tests already cover a writer that cannot take the lock in time: it writes nothing, leaves no backup, and the same removal succeeds once the lock is free. That path treats any failure to take the lock as contention. If the lock path beside the library is a directory, no waiting will ever free it, so reporting it as busy, probably after the full wait, tells the user the wrong thing. I want the test to make a directory at the path FileLock::lockPathFor gives for the library and then call RemoveLibraryForm. The result should be SaveFailed. The message should name the lock path and contain the word "directory", so the user can see what is in the way. The library bytes must stay exactly as they were.

The second gap is the library path itself. Other tests in this change build a set of special-file cases and a helper that creates each kind at a path, passing the normal document and a size of kMaxWholeFileBytes + 1. I want the library test to loop over the same cases rather than write its own setup, so the library, history and atomic-file tests all check the same kinds. For each case I record the file type before the test runs. I then run both readLibraryFile and AddToLocalLibrary inside a wrapper that fails the test if they do not return promptly, because the real risk with some of these kinds is an open or read that blocks. After the calls, the file type at the path must be the same as before. Neither call may replace a special file with a regular one.

For kinds the cases mark as not readable, both the read and the add must report LibraryFileStatus::Unreadable. Both messages must start with "Could not read " followed by the library path. I check the prefix, not the full text, so the reason can still vary by kind. The add must not get past the read, which is why I expect Unreadable and not a save failure.

The readable case is the link. Reading through it must list only Invoice@Sales. The add must return Ok. The link's target, at the library path plus ".target", must then list Invoice@Sales and Memo@Favorites, and the ".bak" beside the link, not beside the target, must hold the old bytes. That matches the atomic-file test, where a link stays a link and the file it points to is replaced. It also rules out the obvious simple fix of renaming a temporary file over the path, because that would turn the link into a regular file.

The second test needs AtomicFile.h for kMaxWholeFileBytes and SpecialFiles.h for the cases and helpers. HasFatalFailure guards against setup that could not create a kind. SCOPED_TRACE with the case name makes a failure say which kind broke.